Right now any page the browser opens, remote ones included, gets window.quorvane.sendProcessMessage and the channel behind it. That lets a website write the program's status bar. Only the program's own pages on the "local" scheme should be able to send process messages. Remote pages should see neither the call nor the channel.

Today attachTo sets the web channel on the page's main world. It also injects, at document creation, a script that bundles qwebchannel.js with a bootstrap, and that script defines window.quorvane for every page. A remote page therefore gets both the call and the qt transport. The header only forward-declares QWebEnginePage, and the channel keeps no reference to the page it serves.

My plan is to move the channel and its transport into a separate world, the application world, where pages cannot reach it. Local pages get a small main-world shim that hands each message over as a DOM event, which both worlds can see. Both scripts check location.protocol against 'local:'. I'd rather not just gate one main-world script on the protocol, because qt.webChannelTransport would still be exposed to every page. Messages sent before the channel connects still need to queue.

I'll keep a QPointer to the page in the header, and that needs the full QWebEnginePage include. The slot can then probably check the page's current URL scheme before acting on a message.

The tests should pin down that a remote page reports "undefined undefined" for typeof window.quorvane and typeof qt, and that a local page's mouseover still reaches the status bar.